The import manager's test peer exposes accessors that no test needs any more: filter_count, extension_keys and a verify overload for a single file. The tests that used them are going away. The peer should offer only what the remaining tests use, so it stays small and its interface stays clear.

The peer class gives the tests friend access to the import manager. Today it offers filters, last_filter, sorted, importer_key and verify for a QStringList. It also offers filter_count, which reads the size of m_filter_keys, and extension_keys, which copies m_extension_keys into a vector of pairs in index order. The tests that checked the filter count and the order of the extension index are being dropped, together with the quick help check and the test for messages without a main window. Once they go, those accessors have no callers. The verify overload that takes one QString and forwards to verify_import_key also looks unused, but I should grep all test files to confirm that before I delete it.

I am removing only the accessors and leaving the manager's members alone. Whether m_filter_keys, m_extension_keys and the single-file verify_import_key are still needed by production code is a separate question that still needs a look. After the removal, the peer should still compile against every test that includes it. No new test is needed: the remaining filter, last_filter and list-verify assertions keep covering the manager.